When a script line for rbi or fract fails to read, the user sees only a generic failure. Nothing names the word that caused it. The user wants the message to name the word that is not a number, or the flag word that is not yes, no or ask. Without that, a typo in a long line is hard to find.

In kwrbi, the branch for an unreadable line sets scr.rbi to no and sets l.fail to bunginfo, but it adds nothing to l.why. In kwfract, an unread line only writes "fractionation info input attempted, but failed" and turns fractionation off. The other handlers (scriptwindow, kwptguess, kwsetfluid) now call listnotanumber, which names the first word that realword rejects. It also leaves alone a non-number word sitting in the flag position, because mistypedflag reports that case. I follow the same pattern here. I only add a reason when l.why is still empty, so an earlier reason is not overwritten.

fract has a wrinkle: a leading flag word can come before the path. If l.last is 1, l.after() is 9, and word 2 is not a number, then word 2 is standing where the flag belongs ("fract off q ..."). In that case the message should say the word is not yes, no or ask. Otherwise I check the seven words after word l.last + 1 for one that is not a number.

In both paths, l.fail becomes bunginfo only if a reason was actually recorded. The whole block is skipped when l.flag is no.

Tests should cover three cases: rbi with a bad number word, fract with a mistyped flag word, and fract with a bad number among its seven values. Each should produce exactly one reason.